This header doesn't follow the project's formatting conventions. The system header <unistd.h> sits after the standard library includes. The access specifiers in UniqueFd are flush with the class keyword instead of indented. Bring it in line so the formatter check passes and style stays uniform.

The header defines ReleaseWith, the UniqueHandle alias over std::unique_ptr, and the UniqueFd owner for file descriptors. Its behavior is fine. The problem is purely layout. The C system header <unistd.h> comes after <memory> and <utility>, separated by a blank line. The project's ordering probably puts C system headers first. The public: and private: labels in UniqueFd sit at column zero, but the formatter probably wants them indented by two, half the four-space member indent.

I'll move <unistd.h> to the top in its own group, followed by the C++ standard headers, and indent both access specifiers. I won't touch any declarations, logic or comments, so nothing about ownership, move semantics or the -1 sentinel changes. The header needs <unistd.h> only for close, so order doesn't matter for compilation. No behavioral test applies. The only check is that the formatter reports no differences and the header still compiles on its own.